The drain-timeout tests for plugin unload start a slow plugin command on another thread and then wait a fixed 500ms before disabling or unloading. If the command has not really begun by then, the tests go flaky on slow or loaded machines. They should wait until the command is actually running.

Right now APluginParkedByADrainTimeOutIsLeftForTheNextStart fires invoke_plugin_command with "slow" on a background thread, sleeps 500ms, and then expects disable_plugin to fail with the "library was parked after unload drain timeout" message. The sleep only guesses that the request has reached the plugin. If scheduling delays it, the disable can land before the command is in flight, so there is nothing to drain and the expected error never appears. UnloadPastTheDrainLimitParksTheLibrary has the same race. The slow command apparently writes "slow command started" to its log, which goes to stderr under the bridge. I plan to poll the process's stderr_text for that text, with a deadline, and use ASSERT_TRUE so that a timeout fails right there and not as a confusing later expectation.

I am not just raising the sleep. That still guesses, and it slows down every run. A shared helper next to bridge_options lets both test files use it. It needs <thread>, polls every 5ms, and gives up after 10s by default. That limit is far above the slow command's 3000ms and 2500ms durations. The log text is probably printed as the command begins, but I still need to confirm that the fixture plugin emits that exact string.